Reading input from a named FIFO that has no writer yet hangs in open(), and Ctrl-C cannot interrupt it. Naming a character or block device such as /dev/zero makes the reader pull bytes with no end and fill memory. Both cases should be handled well: a FIFO waits where interruption works, and a non-terminal device is refused with a clear reason.

Today readInput opens a named input with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer shows up. A signal such as SIGINT only restarts that open, so the cancel flag is never checked. After fstat the code rejects folders and treats regular files specially. Anything else is read to the end, and a device that never ends grows the buffer with no limit. I'll open with O_NONBLOCK so open() returns at once, and O_NOCTTY so a terminal named as input never becomes the controlling one. The waiting then happens in the read loop further down, where the cancel atomic is seen.

That loop probably needs a look. With O_NONBLOCK set it may now see EAGAIN, and an early EOF when no writer is attached. It has to poll or clear the flag rather than treat either as an error. After fstat I'll refuse S_ISCHR or S_ISBLK unless isatty(fd). Terminals and pipes end, but /dev/zero does not. Stdin keeps the fd it is given. Tests should pin down three things: a writerless FIFO can be cancelled, /dev/zero gives the device message, and a folder still gives EISDIR.